Playing a song at normal key and speed still sends every frame through the Rubber Band stretcher. That costs more than decoding the sound, even though the stretcher changes nothing, and most songs are sung at normal settings. At neutral key and speed the sound should come straight from the decoder. Turning key or speed on or off during playback must still sound seamless, with no gap and no click. The source position tagged on each block must keep running on unbroken, for both real-time playback and offline rendering.

Today the producer always runs through the stretcher. Prime() sets it up at the start, and discard_ counts the output frames still to drop for its start delay. Feed() hands it source frames, and sourceFed_, a double, counts how many went in. The position of each block comes from sourcePosition_ and earlierTempos_. That deque lets output made at an older tempo move the position on at the tempo it was made with. Nothing is ever done outside the stretcher, so a pitch and tempo of 1 pays the full cost for a copy of the input.

I want two modes: Direct, from the decoder, and Stretch, through the stretcher. I also need to split the settings as asked (wantPitch_, wantTempo_) from the settings the stretcher runs at (pitch_, tempo_). Neutral() checks whether both asked values are 1, and FollowSettings() picks the mode from that. I could instead keep the stretcher running at ratio 1 and call that the fast path, but the stretcher costs more than decoding even when it changes nothing, so that saves nothing. A hard switch between the two also won't do. The stretcher's output lags and is shaped differently from the source, so cutting from one to the other leaves a gap or a click.

Going into Stretch, the stretcher has to be primed with audio that was just played, or it starts cold and its delay becomes silence. For that I need a window of recent decoded frames: the SourceWindow member. Prime therefore takes a frame to start from, and feed_ becomes an integer frame index in place of sourceFed_. Direct mode keeps its own next frame in direct_. The crossfade lasts 12 ms, and its state is fadeDone_, fadeFrames_, the direction, and the source frame where the source side stands. MixFade() blends the two buffers. Going back to Direct, the source should pick up from the frame the stretcher had reached. To find that frame well, I keep the last stretcher output in a small ring, heard_ indexed by heardNext_. BestJoin() then matches it against the source near the expected frame, using matches_ as scratch. When no close match turns up, an equal-power fade (fadeEqualPower_) is probably better than a linear one, so the level doesn't dip.

Edge cases to handle. Key or speed changing again while a fade is running. Only one of key or speed returning to normal, which has to stay in Stretch because Neutral() needs both. The sound ending in Direct, in Stretch, or partway through a fade, where ended_ must still end things cleanly. A switch right at the start, before much audio sits in the window. The position accounting through earlierTempos_ has to carry on across both joins without jumping. The source file that implements all this changes too. Anything that reads the position or calls Produce should probably be checked to make sure it doesn't assume the stretcher's delay is always there.

Stretching() is exposed so tests and measurements can see which mode is active. A test should check that neutral settings stay in Direct and render the decoded source exactly. It should check that turning key or speed on switches to Stretch, and that turning both off returns to Direct. Across every switch, block frame counts must leave no gap, sample-to-sample jumps must stay small, and tagged source positions must rise without a break.